Today the build writes the rewritten head and menu templates to disk, and then every page's templates are read back from those files. The driver also needs its own re-read workaround, because the file service may hold stale bytes. The head file is also left with its styles even when URLs are not checked. The shared-resources step should hand the rewritten head and menu straight to the site. The head should then be written once, as the build leaves it.

Right now `site_load_templates` builds a path under `settings.root` for each of the two template constants. It reads the file through `site_read_file` and keeps the first top-level element as `head_template` or `menu_template`. The driver calls it after `generate_shared_resources`, so the templates come from the files that step just rewrote. The driver's `read_site_file` compares last-write time and size to avoid stale file-service bytes. If the head file is written stripped when URLs are unchecked, reading it back would give pages a head without styles. So reading from disk is both fragile and wrong.

I'll split the loader. One part parses a template's text into its first element; it takes a path for diagnostics, but I pass an empty one because problems are reported in the shared step. A public `site_set_templates` takes the head and menu texts. `site_load_templates` stays as a thin wrapper that reads both files and calls `site_set_templates`, for callers that still want the on-disk version. `generate_shared_resources` then takes a non-const `Site*` and calls `site_set_templates` with the rewritten head, styles included. It writes the file stripped or not. The driver's phase shrinks to that one call. Text with no element still yields the nil node. Tests should pin down that pages get the styled head while the file on disk is stripped when URLs are unchecked. They should also check that a missing root leaves the site with no templates.